The sources are formatted by hand and inconsistently: line wrapping, argument packing and include order differ from file to file. Everything should match the project's automatic formatting rules, so that running the formatter leaves files unchanged, without breaking the Windows build.

In this file the Windows block includes windows.h and then cfgmgr32.h and shellapi.h in one contiguous group. An include sorter that orders each group alphabetically would move cfgmgr32.h above windows.h. That probably breaks the build, because those headers depend on declarations from windows.h. I will put a blank line after windows.h so it forms its own group, and add a comment saying why it must come first. That is lighter than switching the formatter off around the block, and the next person will not "tidy" it back. In pnputilPath the ternary that picks sysnative or System32 is longer than the column limit, so I will break it after the assignment. What it does stays the same.

The same pass touches many other files. There, Qt includes get re-sorted, and short wrapped calls and ternaries are joined into single lines. The check is that the Windows build still compiles and that a formatter dry run reports no changes.